The test support helpers can tap and click widgets, but they cannot scroll the mouse wheel over one. Tests need to send a wheel notch over a widget that arrives the way the window system delivers it. Otherwise they cannot check how a widget, or its parents, react to wheel scrolling.

Right now testsupport has tap, fingerTap (a QTest::mouseClick at the widget's center) and flush, and nothing for the wheel. QTest has no wheel helper. Sending a QWheelEvent straight to the widget with QApplication::sendEvent would not match real input. The window system hands the event to whatever child lies under the pointer, and that child may be a viewport or a label rather than the widget the test names. The event is also spontaneous, and only then does QApplication pass an ignored wheel event up to the parents until one accepts it.

So I map the widget's center into its window, find the topmost child there with childAt, and fall back to the window if there is none. I map the point into that target's coordinates and build the event with the given angleDelta, an empty pixel delta, no buttons or modifiers and NoScrollPhase. I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through notify, which runs the propagation. The header needs a declaration and a comment that says this.

A test should show that an inner child which ignores the event lets a scrolling parent take it.